When an installed PocketSphinx acoustic model is damaged on disk, the engine ends the whole application while loading it, without any message. A damaged model should instead be reported as damaged, naming its folder, both in the language status and when recognition is attempted. The app must keep running, and a model that is repaired on disk should be checked again.

Today the Decoder builds its config and calls ps_init in this process. When the recognizer cannot load a model it only reports SpeechError::unavailable. For a damaged acoustic file, though, the engine's loaders call exit or crash, so nothing reaches our error path and the process just dies. I can't catch an exit, so the load that might exit has to run somewhere disposable. I'll fork a child that loads only the acoustic part, with the dictionary pointed at /dev/null and no language model. Those two loaders report damage by failing, and they are most of the loading time. The child has to redirect stdio to /dev/null so the parent's buffered output isn't flushed twice. It also registers an atexit handler that calls _exit, so the parent's handlers never run there. It ends with _exit. The parent waits, retrying on EINTR. If fork or waitpid fails, the model wasn't tried, and that maps to unavailable, not damagedModel.

In the header I'll add folder(model) for the user-facing path and a verifyModel override. I'll update the recognizer contract to damagedModel/unavailable. A good verdict is cached and keyed by a stamp of the size and mtime of each model file, so a repaired model gets rechecked. The status code should call verifyModel outside its lock, because the check takes as long as a load. Tests should cover three things. A truncated mdef should give damagedModel with the folder while the process survives. A sound model should give "instalado". Replacing the files should invalidate the cached verdict.